The history's description of an update does not always agree with what take-back and the line-up writer treat as changed. The description leaves in the row's key column, so it could name the key as changed or fail to say "unchanged" when only the key differs. The history should describe an update exactly as take-back would restore it, without the key.

Today `Change` walks every column of `row.after` and lists each one whose value is not `Same` as in `row.before`. It does not skip `row.keyColumn`. The take-back file has its own `changedColumns`, and that one does exclude the key. The writer has a third copy that excludes the key and also keeps only the `known` columns. So three places define "changed columns" separately, and the text only matches what take-back restores by luck. I want one function, `RecordName::ChangedColumns`, declared next to `Same` in the header, which also needs `<QStringList>` included. `Change` and take-back then use it directly. The writer keeps its extra filter by pruning the shared result with `removeIf` against `known`, rather than keeping a near-copy.

The loop still runs over a `QVariantMap`, so the columns keep their key order. Inserts and deletes return before the loop and do not change. A test should pin down two cases. An update whose only difference is in the key column should read "unchanged". An update that changes one column should name only that column, with the same list take-back's action text shows.